Compile warnings print the offending rule line with spaces and colons replaced by '?', so "last:allow" shows as "last?allow" and is hard to read or match to the source. The warning should show the line as written, while still keeping control bytes from ending the line or moving the cursor.

warn_line builds the shown text with logsafe_cat before passing it to strerr_warnx. That helper probably targets log tokens, so it turns anything outside a narrow set, including space and ':', into '?'. That is why the tests expect "?key?with?spaces??allow". A warning is read by a person at a terminal, so ordinary printable bytes should pass unchanged. Only control bytes need neutralising, because a newline or escape inside the line could split the warning or move the cursor. Dropping the escaping altogether would lose that protection. Adding special cases inside warn_line would duplicate logic. So I want a print-oriented variant next to logsafe_cat that keeps printable text and still handles control bytes. The stralloc_catb NUL terminator and die_nomem path stay as they are.

The gatemark and tollmark tests need their expected warnings updated to show ':' and spaces. The long-line test should still pin down that the shown text is cut after 88 bytes of the value and ends with "...". The parse-failure path also prints shown.bytes, and I still need to check how that text is built.